In the system detail window ("Spielreihen aus der Systemabwicklung"), the "?" button is disabled and F1 does nothing, because help was never hooked up. Now that help pages exist, both should open the help page for this window, so users can get help right where they need it.

Right now TFSystemdetail::BuildControls creates bsSkinSpeedButton19 with the text "?" and turns it off with setEnabled(false). Its comment says the help pages are not wired yet. The rest of the program is getting help now: the main window, the tip center, the statistics windows, the start dialog and the generator all call ShowHelpTopic or SetWindowHelpTopic from help/HelpWindow.h, with topic numbers from help/HelpTopics.h. That header already has kSystemDetail (1060) for exactly this window. So I include both headers, remove the disable, and connect clicked to a lambda that calls ShowHelpTopic(state_, this, help::kSystemDetail). I also register the same topic with SetWindowHelpTopic so F1 works.

I'm copying FTippshow1's pattern, including the "Programm-Hilfe" tooltip, so the buttons stay consistent. A test should check that the button is enabled and requests topic 1060. The existing help test that walks kAllTopics probably already covers the page existing.